The report-list view restores temporary state by hand. In EditRowEntriesIntern this means calling cleanup() on the normal path and again in a catch-and-rethrow. The paint hold and the selecting flag each have their own small class. The restore code is repeated and easy to get wrong when the code is edited. Restoring should be tied to scope in a single consistent way across the view's code.

Today EditRowEntriesIntern wraps its body in try, calls cleanup() in catch (...) before rethrowing, and calls cleanup() again after the block. HeaderClickSort, SetElemChecked and Assign use the same duplicated shape, and TPaintHold and a local TSelecting are hand-written RAII classes that do almost the same thing. I want one generic scope guard from the platform ScopeGuard header. Here that means a const TScopeExit holding cleanup, declared right after cleanup is defined. It runs on a normal return and during unwinding, so the dialog pieces are freed exactly once on both paths. The try becomes a plain block. TPaintHold gives way to a HoldPaint helper that returns a guard, and the catch is dropped. The return of result stays after the block.

One edge case: the guard is destroyed after result is copied out, which differs from the old order, where cleanup ran before the return. Assign needs a fail-only guard, because on success it takes over the source's flag rather than restoring the saved one. Tests should check that cleanup runs once on success, once on cancel, and once when an exception escapes, and that paint suppression comes back to its prior value.